The trick that makes the disk look full for the full-disk test is written inline in a single test. Other tests need the same condition. It should be one shared helper that keeps the process alive when a write is refused and always restores the old limit afterwards.

The notes tests pull in csignal and sys/resource.h. That suggests the fullDisk test lowers RLIMIT_FSIZE by hand, and probably restores it by hand too, so an early QCOMPARE return could leave the limit lowered for later tests. I'll move this into the shared support header as a Unix-only, non-copyable scoped object. The constructor ignores SIGXFSZ, so a write past the limit fails rather than killing the process. It then saves the current soft limit and sets it to 4096 bytes. The destructor puts the old soft limit back and leaves the hard limit alone. I keep the saved value as a quint64 so the header needs no system includes. If the limit can't be read or set, the constructor calls qFatal, so the test does not go on believing the disk is full when it isn't.

Windows has no such limit, so the class is guarded by Q_OS_UNIX, and callers need the same guard. The notes test file must drop its now-unused includes and use the helper. A test should pin down three things: a save past 4 KiB fails with the program's error instead of ending the process, the note file is left as it was, and writes succeed again once the helper is gone.